The program-run tests cover starts that fail, but nothing covers what happens when a user switches, from the running program's menu, to a language whose file is missing a key. That switch should end the program with the usual load-failure error box and exit code 0. The chosen language's name should still be stored, so the next start fails the same way. I want a test that runs the real program under an X server, makes the switch from the keyboard, and checks both that run and the following start. The aim is to pin down what the user actually sees.

Today the failed-start suite runs the program against broken setups and checks the error box, the exit code and the stored settings. The language-switch tests run in-process against the window, which is useful but does not show what a real process does when a switch hits a bad file. That path, where the switch ends the program after storing the new name, has no end-to-end check. I want one that runs the program, drives its menu the way a user would, and then starts it again.

To drive the menu I need a hook into the running program. `RunProgram` knows when the main window is up, so I am giving it an optional callback that receives the main window's name. It is a trailing parameter with a default, so existing calls keep their meaning. With a null callback the run counts as already driven. The test passes a lambda that sends keys through `server.Keys`. This beats a separate helper that finds the window itself, since `RunProgram` already waits for it and watches for the box.

The setup keeps the menu predictable. I rename English.loc to Start.loc and remove Russian.loc. I copy Start.loc to Broken.loc and take `MAboutStr` out of the copy with the existing `RemovePair`. That leaves exactly two language files. Reaching the View menu by keyboard needs a mnemonic, and I would rather not depend on whatever the shipped text has. So I add a small `SetPair` helper that replaces one key's text in a UTF-16 language file and sets `MViewStr` to "&View" in Start.loc before the copy. Each language probably also needs its help page, so I copy Help_English.htm to Help_Start.htm and Help_Broken.htm. Then I set CURRENT LOCALIZATION to Start.

The main edge case is menu order. The menu lists languages in the order the folder's listing gives them, and that order is not necessarily alphabetical. Rather than guess, I ask `OFileSystem::List` for the .loc files in the localization folder. I assert there are two and check whether Broken.loc comes first. The key sequence then becomes "alt+v Right Return" or "alt+v Right Down Return". That needs the OFileSystem include in the test.

The first run should show the "Velmora Error" box with `kLoadFailure` and `MB_OK | MB_ICONERROR`, compared as "same". It should end with exit code 0 and leave CURRENT LOCALIZATION as "Broken". If the box never shows, printing `WindowsLeft` helps tell a failed key sequence apart from a program that did not fail. The second run gets no callback and should give the same box, the same exit code and the same stored name. That proves the failure carries over to the next start. I also assert that an X server exists, so a missing display fails clearly rather than hanging until the time limit. I give the driven run a longer limit, 30 seconds, because the keys go through real menus.

One fragile point in `SetPair` is that it looks for the key followed by CRLF and replaces text up to the next CRLF. That matches how `RemovePair` finds keys, though `RemovePair` also checks that the match starts a line. The changes to `RunProgram` in the other file have to land together with this test. I still need to check how the callback fires there, most likely once, the first time the main window is found.